The simulator names its two buses Device and Panel with its own enum. The CLI and the tests already speak of them as the Blue and Brown channels. Give the whole project one shared name for each bus, so that fuzzer, simulator, CLI and tests no longer have to translate between two vocabularies.

Today the simulator header declares its own enum `sim::Bus`, with `Device` (DTR off) and `Panel` (DTR on). Meanwhile the CLI parses `--bus` into `ListenBus`, and the help and status texts say "Blue Channel (Pallix Devices)" and "Brown Channel (Panels)". That makes three names for one pair of wires. I am removing `sim::Bus` and pointing everything at `BusChannel` from buschannel.h, with Blue for the device bus and Brown for the panel bus. I choose this over mapping between the enums at the boundaries, because mapping is exactly the translation that invites mix-ups.

In this fuzzer, two spots change. `setFaults` scales `lateMs` by 4 for the Brown bus and otherwise takes it modulo 40. The chunk loop chooses Brown or Blue from the low bit of a byte. The meaning stays the same: Panel becomes Brown and Device becomes Blue. The SimDevice constructors, `selectedBus`, `SimLink::pump`, the demonstration masters, the CLI `take` and the tests all need the same rename. The existing tests, such as AnotherMasterTalkingIsStatusThree and AnythingTheBusSendsIsSurvived, should keep passing unchanged once the names are updated.